The calculator report reads calcmgr.sum only while its pages are being generated. A missing or short file is therefore found late, after the form already exists. Settings also need a separate set-up call. I want the form to take the same report context the other planner reports use, so that a broken file is caught and named when the form is built, with no half-made preview.

Today TfrmCalcMgrRpt takes a calculator number and an exchange folder. The constructor reads only client.dat. A separate SetUp call loads the report settings, applies the page footer and takes the shade colour from the globals. calcmgr.sum is read inside QuickRep1BeforePrint, and that method throws if the file has fewer than kSummaryLines lines. So a missing or short summary only turns up during Generate, and any caller that forgets SetUp gets defaults. I want the constructor to take a ReportContext and do all of this itself. It will take the calculator from context.option, the shade colour and footer from context.settings, read both files, and throw with the file's name in the message. The before-print hook then only fills the shaded bands with shadeColor_ and places lines it already holds in summaryLines_. This drops the SetUp step and its dependence on the globals.

An explicit context constructor suits the report-list runner. CalcManagerReport now goes through RunReportExport with "calc" and sets the option. Keeping the old two-argument form would leave two ways to build the report. I expose calculator() so callers can check the chosen calculator. The tests need to build the form from a context. They should check that a one-line calcmgr.sum, a missing calcmgr.sum and a missing client.dat each throw at construction, with the matching file name in the message. They should also check that the shade colour equals the default settings.